The fraction account listing is slow on a server database, and the cost grows with the size of the firm. The marked-fraction filter is written into the SQL, and the server compares those texts slowly row by row. The payment lines are joined to their notices, and the older notices paid in the period are fetched again in a separate read. The listing should produce exactly the same rows, including the overdue variant and kind d, but read each table only once per run. It should stay fast on both the embedded engine and a server.

Today `Reader::notices` adds `inCodes` on `A.CodFraccao` to its WHERE clause. `payments(bool issuedFromStart)` cross-joins TRecibo, TLinhasRecibo and TAviso. It filters on the notice's condominium, its issue date and the same `inCodes` fraction list. `readRows` reads the period's notices, then the payments, and then for kind d (only when not `atraso`) it works out which paid codes are not among the issued ones. It fetches those notices again through `forCodes`, sorts them, and keeps the ones issued before the start. That is three trips, two of which make the server compare fraction texts one row at a time. One of them also joins every receipt line to its notice.

My plan is to stop filtering fractions in SQL. I will read the rows by condominium and date, then test each row's fraction code in memory with a small case-insensitive matcher that remembers each code it has seen. An empty marked list must still mean every fraction, as the SQL `1 = 1` did. The matcher compares with `text::equals`, so it should agree with how `IN` matched the stored codes. I still need to check that `a.at(2)` really is CodFraccao in `kNoticeColumns`, because the filter reads it by position.

`readRows` will change as follows. When not `atraso`, I read every notice of the condominium issued up to the end in one go. When `atraso`, I read only those issued in the period, as before. `payments` then takes the sorted notice codes and reads only the condominium's receipts dated from the start, with their lines of type notice. It drops any line whose CodDoc is not in the list, using `binary_search`. That relies on `notices()` returning codes in ascending order, and it does, because it sorts by `codigo`. After the payments are read, a `stable_partition` on `emissao < s` splits off the older notices. Both halves keep code order, so the per-notice pairing that follows and the kind d rows stay in code order. A kind d row is written when the notice has a payment entry with `dentro` set, using its `noPeriodo`, which is the same test as before.

I prefer this to keeping the join and only moving the fraction filter. Looking up each line's notice, whether by join or by key, costs more than reading the notices once and checking membership. The notice list now also doubles as the source for kind d, so the extra `forCodes` trip goes away. The older behaviour, in which a receipt only pays its own condominium's notices, still holds. Receipts are filtered by `R.CodCondominio` and the notice list is already limited to the condominium, so a line paying another condominium's notice finds no match.

There are edge cases to watch. Without `atraso` the notice read now covers all history up to the end, which uses more memory but is still a single pass. Notices issued in the period go through exactly the same paths as before. For `atraso`, older notices are neither read nor reported, as before. Matching fraction codes that differ only in case must still work.

A test should pin the rows for a few cases: a fraction code stored in a different case from the marked one, an older notice paid partly in the period and partly after, and a receipt line on another condominium's notice whose fraction has a marked code. It should also cover the overdue variant and the case of every fraction marked. The other listings that use `MarkedFractions` should get comparable checks.